The leak test that checks threads after quitting the library compares only the thread count against a baseline. A leftover library thread can be hidden when a fake camera thread that already existed exits, or when threads swap. The check should confirm that every thread still running existed at the baseline.

Today the helpers offer ThreadCount and ThreadCountBecomes, which count entries under /proc/self/task. The test then waits for the count to return to its old value. That number mixes in the fake camera's threads, which end on their own schedule. So one library thread that never stops can be balanced by one fake thread that ends, and the test passes. I want to compare identities instead. ThreadIds reads the task directory, skips the dot entries, and collects each tid into a std::set. OnlyThreadsOf waits, through the existing WaitUntil, until the current set is a subset of the baseline. Since std::set is ordered, std::includes checks this directly. Baseline threads that exit are fine. Any new thread that lingers fails the test.

The test calls OnlyThreadsOf with only the baseline, so the header probably needs a default timeout. That header still needs a look. Recycled tids could in principle hide a leak, but that seems unlikely within the short wait. The test should record the baseline right after the first quit. It should then fail only if a thread that started later is still alive.